When storing a configuration fails, the main window's status line shows the database's raw error text (for example SQLite's "no such table: coef") as an error, next to the user's message. That text is often in another language and means nothing to the user. It should go to the log only. The status line should carry just the user's message, in both the table wizard and the manual editor.

Today, on a failed store, QMasterTableBase::on_pbOk_clicked loops over res.lsInfo and emits each line through sigError. QManualConfigBase::storeToDatabase does the same. For the missing-coef case, the test currently expects two errors: the first holds SQLite's "coef" text, and the second is the tail of the dialog's message. MainWindow routes sigError to showError, so the database's own words land on the status line. I will split the two paths. A success still emits the info lines as before: in the wizard the inserted list, or only sImageInfo on an update, and the manual editor stays silent when bQuiet holds. A failure emits res.sDetail through a new signal, sigErrorDetail, and only when that text is non-empty, because a refusal may have no database text. It then emits exactly one sigError with res.sError, which is also the text the critical dialog ends with. A second signal is cleaner than tagging the text or filtering inside showError. MainWindow connects it to logDatabaseDetail wherever it already connects sigError, and that slot probably still needs writing.

The test in failedStoreKeepsTheWizard should spy on the new signal. It should check one detail containing "coef", exactly one error, zero infos, and that the dialog text ends with that single error.